The file commands give vague or wrong messages when a path is not what they expect. A folder passed to classify is reported as "no such file". convert says nothing useful when the destination is a folder or cannot be written. process reports a missing file before it objects to a name containing a slash, and it does not say when --from is not a folder. sample can delete a file it never opened. convert also leaves an empty destination behind for JK96, already-formatted and TAX3 inputs. Each case should name the real cause and leave no stray or damaged files.

Today each command checks its paths in its own way. CmdClassify runs only fs::is_regular_file, so a folder and a missing file both end as "no such file". CmdConvert rejects a source that exists but is not a regular file. A missing source passes straight to the library, and the destination is never checked before the library runs. When the library fails, the message comes from NewFmtFileMessage. When the rename of the temporary file fails, the user sees only "the formatted file could not be written", and the error_code that explains it is thrown away.

I want one shared place that turns a path into a plain sentence about what is wrong with it. InputFileProblem covers a path that must be an existing, readable file, and OutputFileProblem covers a path that must be writable. Both return an empty string when all is well. I could patch each message inline, but the same mistakes turn up in plot, in ReadFmtFile and in batch, which is why the other commands and fmtfile are probably changing alongside this file. Shared helpers keep the wording the same everywhere. CmdConvert checks the source and the destination before it calls the library. After a failure it asks OutputFileProblem again when r is -4, which is probably the library's code for a destination it could not write. If the rename fails, it names the cause, or at least adds ec.message().

For JK96, FORMATTED and TAX3 inputs the library leaves an empty destination, and the old note even said "dst is empty". That file is useless, so I remove the temporary file and treat the run as writing nothing. The notes then say "nothing written". For TAX3 the note names the folder that holds the per-recording files, which is the source's parent path or "." when it has none.

In CmdProcess the order is wrong. The existence check on from/name runs before the test for a slash in the name, so a name with a slash can be reported as missing instead of getting the usage error. I move the slash check first. Next comes a check that --from is a folder, with separate messages for "is a file" and "no such folder". After that InputFileProblem runs on the joined path.

CmdSample needs two changes. It should check the output before it generates anything. More importantly, it currently removes o.output whenever writing fails, even when the ofstream never opened. In that case the file that is there, such as an existing read-only file or possibly an empty folder, belongs to the user and was never truncated. I only close and remove when f.is_open(). Plot gets the same guard.

Tests should cover these cases. Classify on a folder gives the folder-specific message and not "no such file". Convert with a folder as the destination fails before the library runs and names the folder. Convert of a JK96 or already-formatted input leaves no destination file and prints "nothing written". Process with "a/b" as the name gets the usage exit code whether or not that file exists, and process with --from pointing at a file gets the "is a file" message. Sample into a path it cannot open leaves the existing file or folder in place.